The data formats code, meaning Value, Dictionary, writeJson and the excerpt helper, lives inside the platform layer. Posix-only pieces sit under a posix name even when they are Linux-specific. Both need to sit where they belong, and every caller has to keep building against the new names.

In RedisCloudAccount::refused, `excerpt(text)` is called unqualified in two places. One is the failure message for a reply that neither names missing functions nor refuses this device. The other is the fallback inside `missing.value_or` when refusal_ is set. That only resolves while excerpt is reachable from this namespace. Once the formats helpers leave platform, the call has to name `formats::excerpt`. I'm qualifying it rather than adding a using-declaration, so it's obvious at the call site where the helper comes from. The longer calls no longer fit on one line, so I'm rewrapping them.

Nothing in the logic changes. The lock on mutex_, the text written into refusal_, and the false return all stay as they are. Other callers move the same way: PrintTo, the CLI's EventPrinter, posix::RunLoop becoming common::RunLoop, and the cloud account path helpers moving under linux. A build is the main check. Existing tests of refusal messages should still pass unchanged.